The undo commands for changing a record's picture name and for changing its memo are two near-identical classes. They differ only in their caption and in which session store call they make. Merge them into a single command that holds a before and an after string, so the duplication goes away. Undo and redo must behave exactly as they do now.

Today SetPictureNameCommand and SetMemoCommand each keep their own before_ and after_ strings. The first calls session_.StorePictureName on undo and redo. The second calls session_.StoreMemo(session_.ShownCode(), …). Their captions are "画像の変更" and "メモの変更". Apart from that they are the same class written twice. I'll fold them into one text command with a small Field enum, kPictureName or kMemo, and a private put() that picks the right store call. The caption is chosen from the field in the constructor. I'm choosing an enum over a template or a stored callback because there are only two fields, and the enum keeps the call sites readable.

The memo path still looks up ShownCode() at the time undo or redo runs, not at construction, so that behaviour stays as it is. Callers need updating: FormMain::storeMemo, FormMain::Load_Picture_Click, and the session test that pushes a memo edit. The test should keep checking that redo stores "jump" in the memo and that undo restores it. It would also be worth adding a picture-name round trip and a check that each field gets the right caption.